Two running copies of the program can write audits into the same folder within the same minute. When that happens, one audit can silently overwrite the other and is lost. Each audit should end up in its own file, with no existing file ever replaced. A test should prove that such a write refuses to replace a file that is already there.

Today writeAudit builds a name from the stamp and label. It loops on existsNoFollow, adding " 2", " 3" and so on, and then calls Store::writeData. That function renames a private temporary file over the target. Between the existence check and the rename, another process can create the same name, and rename simply replaces it. So the check and the write have to be one step. I'll factor the temp-file, fsync and rename logic of writeData into one helper that can either replace or use renameat2 with RENAME_NOREPLACE. I'll add a writeNewData that reports Written, Exists or Failed, so that of the write's failures only EEXIST sends the caller on to the next number. A plain boolean would mix up "taken" with real failures.

Edge cases: on a refused rename the temporary file must still be unlinked. The audit loop needs an upper bound. The stamp is taken once, so all the candidate names share it. I'll also drop the separate chmod, since the temp file is already 0600. The test in the store test file will pin down several things. A taken name keeps its old contents and gives Exists. A free name gets written with mode 0600. A missing folder gives Failed. No temporary file is left behind in the folder.